The CLI help for `monitor` and `send` no longer matches how the commands behave. `monitor` simply stops with exit status 1 when the broker connection fails or drops. A long unattended run needs to keep going across broker restarts, with each loss and return reported on standard error.

The help should also say that the CSV written by `--csv` is capped in size, and that its target is checked before any connection is made.

`send` quietly passes escape sequences, line feeds and other control characters into payloads. It should refuse such a VALUE unless the user asks for it explicitly with `--raw`.

This code is the command table. Each entry holds a usage line, a help text and the options the parser accepts. Today `monitor` lists `--duration`, `--timeout`, `--subscribe-rules`, `--csv` and `--json`, and its help says exit status 1 when the connection fails or is lost. `send` accepts only `--yes`. The behaviour is changing elsewhere. `runSend` now checks `args.has("--raw")` and rejects a VALUE that holds a control character. The monitor gets a reconnect mode, and the CSV target is looked at before connecting. An option that is missing from this table is probably rejected by the parser before `runSend` or `runMonitor` ever see it. So the table has to declare `--reconnect` and `--raw`, or both new paths are unreachable.

I am adding `{"--reconnect"}` and `{"--raw"}` as flags without values, since neither takes an argument. Both go into the usage strings. The help texts then describe what the commands now do. For `monitor` that means the CSV keeps the last 200000 messages and at most 32 MiB, and the file is checked before connecting. It also means that with `--reconnect`, a loss leads to a retry after 1 s, doubled up to 30 s, with each loss and return named on standard error. For `send` it means a VALUE with control characters is refused unless `--raw` is given. The 32 MiB cap and the back-off values have to match what the monitor code actually does, and that code still needs a look before I write those numbers down.

A test should pin down the following. `send` with a control character in VALUE fails naming the code point and position, and succeeds with `--raw`. `monitor --reconnect` is accepted by the parser. A bad `--csv` target fails before any connection attempt.